The serial-support tests leave two gaps. The check on the folder given to the elevated run is never probed at the edges of the drive-letter range: no case uses the characters just outside A–Z and a–z, and none uses the first or last letter. Also, nothing covers a Java runtime that has no lib\ext folder, so we cannot tell whether either run reports a missing path there. I want the letter bounds pinned down, and a missing lib\ext reported as a path-not-found error in both the plain and the elevated run.

I am about to rewrite IsAbsoluteFolder so it folds the first character to lower case before a single range check, replacing the two explicit ranges. Folding works by setting one bit, and that is where a mistake would hide: a character like '@' or '{' sits right next to the letters. The current tests only try a bare name, a drive-relative path and a UNC path, so a wrong bound or mask would pass unnoticed. I add "@:\jre6" and "{:\jre6" expecting 5, the same rejection the other malformed arguments get. I add "A:\jre6" and "z:\jre6" expecting 1002, because they are well formed but are not the chosen runtime. That fixes both ends of the range and both cases.

I am also pulling the open-and-translate step out of HoldWithoutLinks into OpenStep. It should behave as before: when a folder on the way is missing, the file-not-found error becomes path-not-found. No case yet reaches that for a folder inside the runtime home, so I add "a runtime without lib\ext", expecting KnownErrorNumbered(kErrPathNotFound). Its gone prefix is probably kHome plus \lib\ext.

That case would not work with the current setup order. The loop erases the gone paths from machine.Files.Files and machine.Files.Folders right after AddSource. It does this before AddRuntime and AddRuntimeFolders(kHome, true) run, and those calls probably put the runtime's folders back. Anything under kHome would reappear. So the erase has to move after the runtime folders are added. It still runs before the optional kHome + c.Own file is inserted, so that file can still be placed after the erase. The existing cases that remove source paths should keep working, since the runtime setup probably adds nothing under the source folder, but I will confirm that when I run them.

The new cases run through the same loop over elevated false and true, so each is checked in both runs. The lib\ext case should end with the path-not-found error and no files copied, like the other missing-path cases. The letter cases must reject only the outside characters and let the boundary letters reach the "not the chosen runtime" answer.